When a device is plugged in or removed just as a background job in a status dialog such as the firmware update window is finishing, the window can stay looking busy. Update and Close stay disabled even though nothing is running any more. After every job ends, the window should show its true idle state and enable those buttons again. A connection icon asked for from the job should never be a stale one.

CUpdateWindow keeps its own private message, kShowIconMessage, so that a worker can ask for the status icon and the dialog thread picks it when it gets there. The base class's ShowConnectionIcon instead passes its post flag down to ::ShowConnectionIcon along with an icon it chooses on the worker. That icon can arrive after a newer one set by a device change. The busy look has a separate gap. A WM_DEVICECHANGE handled after the worker's last refresh, but before WorkerEnded, calls RefreshConnectionLook(WorkerRunning()) and gets busy = true. WorkerEnded only wakes the dialog thread when there is pending work, so nothing ever redraws the look as idle.

I'll make WorkerEnded wake the dialog thread at every end unless the guard is stopped. The woken message, renamed kWorkerEndedMessage, runs RunPending and then RefreshConnectionLook(WorkerRunning()). I drop the guard's refresh callback so the look isn't refreshed twice. I also move the worker icon request into CStatusDialog as a posted kShowConnectionIconMessage carrying the picture id, so the icon is chosen on the dialog thread. CUpdateWindow then loses its private message and simply calls ShowConnectionIcon(IDC_STATUS_ICON, fromWorker). Other dialogs that post icons should probably get the same treatment. The guard test's wake count rises to 2. A dialog test should send a device change as the worker's last step and expect two looks, busy then idle.